The box tests in the ray walk through the ball hierarchy take a subtract and then a multiply for every box plane, for each of the eight children of every node visited. This is the hottest loop in tracing. On processors that have AVX2, the box test should run in fewer, cheaper steps. Ball hit distances must stay bit-identical to IntersectBall in both the AVX2 and the SSE builds. The AVX2 build must only be chosen on processors that can actually run it, and the SSE build must keep working as it does today.

Today both walks in TBvhWalk work the same way. There is the eight-children-at-a-time walk in Nearest, and there is the per-lane walk further down, which broadcasts each child box. Both find where the ray crosses each slab as (plane - origin) * inverse. That is a subtraction followed by a dependent multiplication for each of the six planes of a box. The results feed Min/Max to give tNear and tFar, which are clamped by zero and by the current best t. Nothing else in the box test needs more than those two arithmetic steps per plane.

The algebra allows plane * inverse - origin * inverse. The product origin * inverse depends only on the ray, so I can compute it once per walk as oix, oiy and oiz next to ix, iy and iz. After that, each plane costs a single multiply-subtract. On AVX2 hardware that is one fused instruction, _mm256_fmsub_ps, which halves the dependent chain per plane. I will add a MulSub(a, b, c) meaning a * b - c to each lane type. The AVX2 SLanes uses the fused intrinsic. The SSE SLanes just computes a * b - c, so it needs no new hardware and still runs the same template.

I could instead turn on FMA for the whole AVX2 file and let the compiler contract wherever it likes. That would break the promise in the header: the ball test repeats IntersectBall's operations lane by lane, so a distance found here matches the reference bit for bit. Any contraction inside the ball test, such as dx * dx + dy * dy + dz * dz or the discriminant, would change the last bits of the returned t. So fusion must happen only where it is asked for, through MulSub in the box tests. The build flags for the AVX2 file must allow FMA intrinsics without letting the compiler contract other expressions. I need to check the build settings for that. The fused box result differs in rounding from the SSE build's unfused one, but box tests only decide what gets visited. As I understand it, the boxes are built with a margin much larger than that rounding, so a ball inside them is never culled because of it. I will say this in the header comment.

The awkward edge case is an axis-aligned ray. If a direction component is zero and the inverse is infinite, the old form gives (plane - origin) * inf, which is ±inf, or NaN only when plane equals origin. The new form gives plane * inf - origin * inf, which is inf - inf = NaN whenever plane and origin have the same sign. That happens far more often. NaN then flows through Min/Max, and the result depends on operand order. I need to check how inverse is formed before this goes in. If it is clamped to a large finite value, the problem goes away. If it is a true 1/0, I have to handle that case separately.

Other things must change too. Once the AVX2 build uses FMA instructions, HasAvx2 has to require FMA as well as AVX2. Otherwise a processor with AVX2 but no FMA would pick that build and fault. The declaration's comment and the AVX2 file's header should say this. Both TBvhWalk call sites need the hoisted oix/oiy/oiz values, and the loops must use them consistently.

Tests should check that the AVX2 and SSE builds return the same hit ball and an identical t for random rays. That t should also equal IntersectBall's result bit for bit. Rays parallel to each axis, and rays whose origin lies exactly on a box plane, need their own cases against a brute-force nearest hit. On a machine without FMA, GetBvhTrace should choose the SSE build.